Roster files saved by current spreadsheets are often UTF-8, sometimes with a byte-order mark, and may use LF or CR LF line ends. The roster reader should give the same names and notes from any of these as from a GBK file, not garbled text. Two other problems go unreported today. When a file holds more records than the roster limit, the extra records are dropped without a word. A file that is too large is not refused with a stated reason. The reader should say when records were left out. It should refuse an oversized file with a clear message and leave the current roster as it is.

Today ReadRoster returns a bool. It checks that the path is a regular file, opens an ifstream and clears the workspace with ResetForRosterLoad. It then hands the stream to RecordReader, which takes no encoding, so the bytes are probably always taken as GBK. UTF-8 names come out wrong, and a leading byte-order mark probably ends up inside the first field. The loop condition `n < kMaxRosterRows` stops reading at the limit, and the caller cannot tell whether anything was left behind. There is no size check at all.

I'll make ReadRoster return a small outcome value. It holds `read`, `cut` and a `problem` reused from ProfileFile::Problem, and it converts to bool so that existing checks still read naturally. The profile loader is getting the same kTooLarge and kUnreadable reasons and ProblemText. The roster message then matches it: "file too large (over 64 MiB)", built from ProfileFile::kMaxFileBytes. The reader checks file_size first and refuses anything over that limit before ResetForRosterLoad runs, so a refused file leaves the existing roster intact. Then it reads the whole file into memory, runs DetectTextEncoding on the bytes, drops kUtf8ByteOrderMark if it is there, and passes the detected encoding to RecordReader.

The profile loader converts everything to GBK up front with FileTextToGbk. I prefer to give the record reader the encoding instead of doing that here. Going from UTF-8 to GBK and back would probably lose characters that GBK cannot hold, and the roster fields end up as UTF-8 cells anyway.

For the limit, the loop runs while records remain. When another record is still waiting after kMaxRosterRows rows have been read, it sets `cut` and stops. The edge case is a file with exactly the limit of records followed by blank lines. That must not count as cut. It depends on NoMoreRecords skipping empty trailing lines, which still needs a look. Every caller of ReadRoster has to be updated to report `cut` and the problem text.

The tests should pin down four things. The same two-record roster, with empty fields and Chinese names, reads identically from GBK, UTF-8 and UTF-8 with a mark, each with LF and CR LF. A file with five more records than the limit reads exactly kMaxRosterRows rows with `cut` set, and the last row is numbered at the limit. The same file, cut short just before the next record and followed by blank lines, reads the same rows without `cut`. A sparse file one byte over the size limit is refused with the too-large text, and the roster set beforehand is kept.